The main-window GUI tests still refer to the code by its old, opaque names. They include a header called "Unit1Form.h", spin the zoom through a type named TUpDown, and read the current task as an MDTask. The rest of the code is moving to descriptive names: MainWindow, UpDown, DownloadTask and DownloadWorker. These tests have to follow, or they stop compiling against the renamed headers and classes. Nothing about their behaviour should change. The same checks on names, captions, defaults, zoom limits, start/stop logging and task loading should run exactly as before, with only the names they refer to updated.

Today the main-window test file includes "mainwindow/Unit1Form.h" and refers to the zoom spinner as TUpDown in three places. Those places are the defaults check, the test that keeps the spinner within one to 21, and the open-task test. In the start/stop/start test it also holds the result of Control().CurrentTask() as a const MDTask pointer. The rename is happening at the same time in the driver, the task control and the headers. The driver now builds a MainWindow from a MainWindowConfig. The task control's CurrentTask() returns const DownloadTask*, and the main window header pulls in "mainwindow/UpDown.h". So the old names in this test will no longer resolve, and the file has to be brought in line.

The fix is purely mechanical. I replace the include with "mainwindow/MainWindow.h", change Get<TUpDown> to Get<UpDown>, and change the MDTask pointer to DownloadTask. I could keep typedef aliases for the old names so the tests build untouched. That would leave two vocabularies alive and defeat the point of the rename, so I update the call sites instead. The widget object names the tests look up, such as "UpDown1", "Edit5" and "cbDirection", are runtime object names, not type names. They stay exactly as they are, and so do the expected strings such as the thread-termination log line. Renaming those would change behaviour the tests are meant to pin down.

Other files need the same treatment: the control tests that hold CurrentTask() as MDTask, and the driver's TForm1/TForm1Config. Those are being updated alongside this one. I should still grep for any lingering Unit1Form, TUpDown, MDTask, TDownThread or Unitclasstask references elsewhere. No new test is needed. The existing suite compiling and passing unchanged is the check that the rename preserved behaviour.